The master record store, and the other master code (item rules, print jobs, import, field lists), pick their ledger with a bare int such as 1, 2, 3 or 5. Any int is accepted, so a number that names no ledger (0, 4, 5) silently yields an empty table name, no messages or a stray print error deep inside. Callers should only be able to name a real ledger (items, customers or suppliers), and a store with no ledger should simply be one that was never given one.

Today CMasterRecordStore::SetKind takes an int, with constants like kCustomer and kItem on the store itself. CItemInfoRules passes kItem, and the tests even call SetKind(5) to get a store that sends nothing and returns an empty GetTableName(). CMasterPrintDoc, CMasterImport, AskListPrint and GetMasterFieldNames take the same raw number. The cause of the mess is that "which ledger" is an open int, so every consumer has to cope with meaningless values at run time. Kind 0 in the print doc, for example, shows "印刷情報が設定できませんでした。".

I'd rather pass a reference to a ledger descriptor with Items(), Customers() and Suppliers() accessors, plus OfNumber(int) that returns a pointer, null for a number naming no ledger. I prefer that to keeping the int and validating it in each consumer. Where an int really comes in, say from a dialog or a saved setting, the caller checks OfNumber once. The reference type then makes an invalid ledger impossible to construct.

The duplicate-lookup store test, which used a raw kind from its cases, now converts through OfNumber. It calls SetKind only when OfNumber gives a non-null result, so the duplicate-lookup cases with unknown kinds still exercise a store with no ledger. The "other kinds" test simply leaves SetKind uncalled. Print, import and field-name tests switch to the accessors. Cases that used 0 or 4 become assertions that OfNumber returns nullptr, and the print refusal no longer expects the layout error message. The tests should pin down that an unset store has an empty table name and passes through, and that OfNumber rejects 0 and 4.